The script font folder only gathers fonts from a fixed, hand-kept list of scripts and Noto families. A font installed for a script or family outside that list never reaches the folder, so text in that script still shows as missing glyphs, and the list needs editing whenever a new font appears. The folder should instead gather every installed regular face that lives in a single-font file. The result must be the same for the same installed fonts, whatever order the index keeps them in, so that the fallback order stays stable.

Today `script_families()` returns a table of scripts, each with up to two lower-cased candidate families. `script_font_files` walks that table with a `FaceLookup` callback and asks for "<family> regular" or the bare family name. For each script it keeps the first hit that is a single-font ".ttf" or ".otf" file. The cause of the gap is the table itself: a lookup callback can only answer names it is asked for, so anything the table does not name stays invisible. Growing the table only moves the problem, so I will drop the table and let the function take the indexed faces directly, as a span of full name plus `PathRecord`, and return each chosen file with the name it was chosen under.

The filter must keep faces whose full name has no style word other than "regular". A face named by its bare family counts as regular. Face index -1 and a ".ttf" or ".otf" file name are required, because a folder of fonts reads a collection as no font at all. That rules out a collection face by index, a ".ttc" by name, and a ".woff". Names like "old italic" need care, because there "italic" names the script, not a style. An upper-case extension needs a clear decision too. The index probably lists faces in no fixed order, and one file can appear under several names, for example "symbola" and "symbola regular". So each file appears once, under the first of its names in byte order, and the list is sorted by path.

Callers of `script_font_files` must move to the new function. The folder itself needs entries numbered in list order, and it needs listing by name, so that lookup order is the same on every file system. Tests should pin these cases: a bold face and a semibold italic face are dropped, collections and ".woff" files are excluded, a second name for the same file is ignored, and the output stays identical when the input order is shuffled.